The reference view spins its redraw loop as fast as it can wherever the buffer swap does not block on the display refresh. That burns CPU and makes its frame rate meaningless as a yardstick. It should hold each frame to the display's refresh rate, as the main program is meant to.

Today the reference view's main loop calls view.redraw() and then Fl::check() until the window closes. It relies on the swap interval that the program's VSyncHack sets to throttle the loop. Where the driver ignores that interval, nothing waits, so the loop runs flat out. That also breaks its role as a fair comparison against the main program. The main program is gaining a FrameLoop built on FramePacer::displayRefreshRate(), and AssembledProgram's constructor now defaults to the same rate. I want the reference view paced the same way.

I don't need the full FrameLoop here: it carries the continuous versus pending-redraw logic, and this view always redraws. A FramePacer constructed once from displayRefreshRate(), with frameSwapped() called after each Fl::check(), is enough. Where the swap already blocks, the pacer should probably add no extra wait. I still need to check how it behaves when the refresh rate can't be found. I'll update the header comment to match. A test should pin that the pacer spaces frames at roughly the refresh period and does not double-wait when the swap has already held the frame.